Exporting a page that has linked pictures whose files are missing or unreadable gives the user no warning. The export either fails partway with an error about one element, or leaves the pictures out without saying so. Before the user picks a file name, the export should name the missing pictures on that page and let them go on without those pictures or cancel. The list should read like the report shown after opening a project, and it must stay short enough to fit on a small screen. The print "left out" message needs the same limit.

Today `UnreadPicturesText` builds the whole report itself. For each page of `FProject` it looks at each item, keeps the `TLayerImage` elements that report `IsSourceMissing`, and writes one line per file. If `FileExists` says the file is there, the line is `PictureErrorText` with the load result; otherwise it is message 1 ("not found"). A line already in the list is not added again. Past `MaxReportLines` it keeps `MaxReportLines - 1` lines, and the last line counts the rest. Because all of this sits inside one member function that covers the whole project, the export code cannot ask about a single page, and the print code cannot reuse the limit.

I will split the function into three pieces. A file-local helper collects the lines for one page into a vector the caller supplies. A free `BoundedLines` applies the limit and joins the lines. A free per-page function, declared in the header, gives the text of a page's missing pictures. I could copy the loop into the export path instead, but the two reports would then drift apart in wording and in how they treat duplicates. The new helpers have to be free functions because the export confirmation on the form and `LeftOutMessage` in the printing code need them without a project-wide member. The vector the helper fills is shared across all pages for the open report, so duplicates are still removed across pages just as before.

The helper takes a flag for visible images only. The open report keeps counting hidden images, so its output does not change. The export check counts only visible ones, since a hidden image is probably never drawn and would not stop the export; that is worth confirming in `Print`. An empty result has to mean "nothing missing", so the caller can skip the prompt. A file that exists but failed to load must still give the load error and not "not found". Elsewhere, `LeftOutMessage` has to join its lines through `BoundedLines`, the page renderer needs a way to skip missing images, and the form needs the confirmation step.

Tests should check the following. The report after opening is unchanged for projects that have missing pictures on several pages, with duplicate files listed once. The per-page text is empty for a page whose only missing image is hidden, and for a page where every picture was read. More than `MaxReportLines` distinct files give exactly `MaxReportLines` lines, the last one counting the lines left out. `LeftOutMessage` is bounded in the same way under its heading.